The printing code (destination, printer surface, CUPS queue helpers) lives in the ui area and namespace, and the text/font helpers do too. The batch printer has nothing to do with windows, yet it depends on ui for them. Printing should be its own print area, and text/font helpers their own paint area, so the GUI and the batch printer both use them as peers.

Right now the Form1 header includes "ui/print_destination.h" and forward-declares PrinterSurface inside pomeki::ui next to the real widgets. BatchPrinter reaches into ui::PrinterSurface, ui::PrintDestination, ui::cups and ui::toQString. So the non-GUI batch path is tied to the ui layer only because that is where these files happen to sit. I'm moving the print pieces into pomeki::print under print/, and the Qt text and font helpers (qt_text, font_coverage, FontCache) into pomeki::paint under paint/. I'm doing it that way rather than leaving the files in place and just re-exporting names, which would keep the dependency tangled. The cups namespace becomes print::cups.

In the header, the PrinterSurface forward declaration moves out of the ui namespace block into its own pomeki::print block. destination() now returns print::PrintDestination&, and the members change type to match. Every user has to follow: PrintSetupDialog's constructor, destination_ and papers_ (print::Paper), Form1's .cpp (its constructor, chooseDefaultDestination, followJob, nameJob, the eventFilter's fromQString), and BatchPrinter. The build system's source lists and include paths probably need updating too, and that still needs a look. There is no change in behaviour, so the test is that everything compiles and the existing print and batch tests still pass. Ideally nothing under print/ or paint/ should include a ui/ header.